The modem, direct and gateway option dialogs each keep their own copy of the same numeric-field bookkeeping: field structs, getter and setter pointers, maxima. They also each hard-code the same repetition and millisecond limits. These copies already differ in shape and can drift. The dialogs should share one field handling and one set of limits, and behave exactly as they do today.

Right now CModemOptionsDlg keeps a private NumberField struct. It holds the edit, a minimum, a maximum, a scale in milliseconds per displayed unit, and CModemSettings getter and setter pointers, all in a std::vector. The direct and gateway dialogs each have a different Field struct with an id, a maximum, the edit and settings pointers. All three declare kMaxRepetitions = 1000 and kMaxMilliseconds = 10000 separately. The modem dialog alone also has kMaxSeconds = 60000. The logic is the same, the types are not. I want a class template in a shared OptionFields.h, parameterised on the settings class, so each dialog holds a COptionFields<Settings>. The shared limits, kMaxOptionRepetitions and kMaxOptionMilliseconds, go there too. I'm keeping the dialogs' own constant names as aliases so other code and tests still compile.

The template needs the full settings type for its member pointers. So each header includes its settings header, and the gateway header's forward declaration of CGatewaySettings goes away. The template has to cover the modem's minimum and scale. The direct and gateway fields have no minimum or scale, so the template probably needs defaults for those; I need to check the old minimum for those two dialogs before choosing. It also probably has to carry the id the direct and gateway dialogs use. The .cpp files must move to the new API. Tests should check that limits, scale conversion and loading and saving values are unchanged in all three dialogs.